If the user quits while a detailed listing scan is still running, the application should not shut down in the middle of the scan. Today quitting mid-scan can tear things down while the scan thread is still working, and settings may be written in an inconsistent state. Quitting should instead wait until the running scan ends, then save settings and quit normally, with no error messages shown.

The main window already locks commands while a scan runs, and commandsAreLockedWhileAScanRuns pins that down. Quit is different: the user must always be able to ask to leave. Right now the quit action probably emits quitRequested and stores settings immediately, even while detailedListing().isRunning() is true. That lets the application exit while the scan engine is still producing rows, which is the problem to fix.

My plan is to keep mnuQuit enabled and have it defer when a scan is running. It should remember that a quit is pending, and once the listing reports that the scan has finished, it should save settings and emit quitRequested then. Blocking the GUI thread until the scan completes is the alternative I am rejecting, because it freezes the window and could deadlock if the scan needs to post rows back to the main thread. Disabling quit like the other commands would also fail, because the user could not leave at all. The edge case to watch is the finish path. A scan that ends during a pending quit must not show any message box, and settings must be saved exactly once.

The test uses HeldScan with a Gate to hold the scan at its first row. It triggers mnuQuit and checks that quitRequested has not fired and that SettingsSandbox has stored no keys. It then opens the gate and expects exactly one quit, a listing that is no longer running, no message boxes, and four stored settings keys. The qScopeGuard releases the gate if the test fails early.